The manager's next-refresh delay overflows when an access token expires far in the future, for example a JWT expiring around the year 2255. It comes out negative or garbage instead of a very long wait. It should stay 80 % of the remaining time, rounded down.

Today `NextRefreshDelay` returns zero once the expiry has passed and 60s for a token with no readable expiry. Otherwise it returns `Duration(left.count() * 8 / 10)`. The multiply by 8 happens before the divide, so a large remaining count overflows the signed integer. With a fine-grained `Duration` tick, probably nanoseconds, an expiry a couple of centuries away is enough to wrap. Dividing first would avoid the overflow but could lose up to a few ticks. A wider intermediate type or floating point brings portability or rounding concerns. So I split the count into `c / 10 * 8` plus `c % 10 * 8 / 10`. That equals the old floor result exactly for any positive `c` and never exceeds `c`. `left` is positive on this path, so the remainder is never negative.

In the test I build `Tokens(100s, 30 * 24h)` into a reusable `t` and keep the 80s and opaque 60s checks. Between them I add a case whose access token is a `Jwt` expiring at 9,000,000,000 seconds. That case asserts a delay greater than 150 years, which pins down that no wraparound occurs.